Printing a return into a PDF file can go wrong in two ways that need to be pinned down. First, when the disk has no room, the user must get a clear "no space left" message. Nothing may remain under the chosen name: no empty file and no truncated one. A PDF that was printed there earlier must keep every byte. Second, if the database's folder is renamed during the session, choosing the engine's log file under the new folder name as the print target must still be refused. The log and the database must stay intact. Both cases protect user data.

The print window tests already cover direct prints and their spool rows, but nothing exercises a PDF print that fails for lack of space, or a print target that is the database's own log reached by a path the session never saw. I want both written down as tests, so the expected behaviour is fixed and regressions show up. I still need to check how the PDF writer and the target check behave today for each case. The expectations should come from what the user must see, not from what the code happens to do.

For the full disk I use a small disk from the test support. It is 64 KiB, and I fill it on demand. If the environment cannot provide one, the test skips with the helper's reason rather than failing. There are three situations. With no earlier file, the print must report exactly "No se puede escribir el archivo \"…\": no queda espacio en el disco." under the title "Impresión" with a critical icon. The folder must then hold only the filler. After unfilling, a normal print must succeed silently and produce a three-page PDF, whose bytes I keep. Then I refill twice: once leaving nothing free and once leaving 8 KiB free. The second case matters because a writer can get part of the file out before it fails, which is exactly where a truncated file could replace the good one. Each time the message must be the same, the old PDF's bytes must be unchanged, and the folder must list only the filler and declaracion.pdf, with no hidden partial file left behind. Listing hidden files in the check is deliberate, since a leftover staging file under a hidden name would otherwise go unnoticed.

The renamed-folder case is about identity. A refusal that compares paths probably catches the log under the name the session opened it with. After the folder is renamed, though, the same file is reachable under a new name that no path comparison would match. The check has to recognise the file itself rather than its spelling. Whether the present code does that needs a look, and the test will tell.

In that test I first run a no-op UPDATE on PARAM so the write-ahead log is non-empty and its size can be compared afterwards. I then rename the folder with std::rename and build the log path under the new name. A small guard object renames the folder back in its destructor, so the fixture can still clean up if an assertion fails midway. The print goes through FrmConsist::RepInconsist, with a messages file written by escribeMens and a printer provider that points the PDF at the log. RepInconsist must return false. There must be exactly one message, starting with "\"<log>\" no se puede usar como archivo de impresión". The log's size must be unchanged, and PRAGMA integrity_check must still report "ok".

Alongside these, the other tests cover a related danger from the other direction. Report and work folders may lead into the database's own folder, where a hidden name of the database looks like a writer's leftover, and the clean-up must neither open nor remove it, because opening would drop the engine's record locks. The two print tests here are the matching guarantees on the writing side.

The added includes follow from this: the render pass header, the small-disk support header, and cstdio for std::rename. Nothing else in this file needs to change.